The generator's 2D library and later operations (group creation, top bitstream, 2D library image and the like) currently just report "not available". They need to actually work so that a full block run can merge its 2D libraries, and the tests need updating to match.

Right now the "do all blocks" test expects exactly one debug line after a run that stops at the first failure, namely "2D library merge skipped: not available". Once the generator implements the merge and the 2D library image, that message stops being true. When no 2D engines are registered there is simply nothing to merge. So after a failing run the merge step should still run, but it should leave no debug output, no combined engine, and a library size of zero.

I'll change the test to pin down exactly that. The debug lines should be empty. combined_2d_engine() is a new read-only accessor on VARNO_GEN, documented as null until the first merge. It should return nullptr, and get_2d_libs_size() should return 0. The existing length checks stay as they are, because they still show that linking happens after the failure. The generator's "not available" test also needs rewriting, since create_group and create_top_bitstream now do real work.